The headless shell records every emitted event forever. The headless bridge probe runs as long as its input lasts, and the update loop keeps emitting the whole time, so memory grows without limit. Keep only the most recent events, oldest first, with a fixed cap.

Today emit_all appends each Event to a std::vector under the mutex, and events() returns a copy of that vector. Nothing ever trims it. That is fine for unit tests, which emit a handful of events. It is not fine for the probe: it runs as long as its input lasts, and the update loop emits all the while, so the history only grows.

I want a fixed cap, kKeptEvents = 1024, and I want to drop the oldest entry once the cap is reached. Erasing the front of a vector shifts every element on each emit, so I'm switching the member to a std::deque. That makes pop_front cheap, and the header needs to include <deque>. events() still returns a std::vector so callers don't change, now built from the deque's range. I check the size before the push, which keeps it at the cap and never over.

A test should emit the cap plus ten events, then check three things: the size equals the cap, the front is "e10", and the back is the last one emitted.